The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and several long string literals and argument lists wrap by hand in uneven ways. Running the formatter over the tests should change nothing. Bring these files into that state so that later behavioural changes are not buried under formatting noise. No test behaviour should change.

In this test file the includes are mostly alphabetical, but sys/stat.h sits before string, so the ordering breaks. Two multi-line string literals are also hand-aligned under the opening of their first fragment: the expected trace in TraceShowsEveryEvent and the expected messages in UnsupportedSpeedFallsBackAndRuns. The formatter instead breaks after the assignment or the first argument and indents the continuation. I am making only the layout changes the formatter would make: swap the two includes, and re-wrap those literals so each fragment starts on its own indented line. Adjacent string literals concatenate the same way however they are wrapped, so the expected text stays byte-for-byte identical.

The same pass touches sibling test sources. One has an inline struct that needs breaking into one member per line. Others have an over-long EXPECT_EXIT and an adjacent_find lambda, and the first also has an EXPECT_EQ with concatenated literals. In the relay helper header, the type_and_collect declaration is re-wrapped to a different split. I avoid hand tweaks that the formatter would undo. No new test is needed: the existing tests should pass unchanged, and the check that matters is that a formatter run over the test sources afterwards produces no further edits.